When the output file named on the command line is the same regular file that standard output is redirected to, both copies of the report go into one file and overwrite each other, and the run still looks successful. That case should end the run with status 1 and a clear "Fix and run again" error before anything is truncated, just as naming the input as output already does. Every fatal message from opening, reading and writing the run's files should also go through the one shared fatal-exit routine. That keeps the wording and layout consistent, and lets a test harness link its own handler so it can survive fatal inputs.

Today `openOutput` has one guard. A local `sameFile` calls `stat` on both names and compares `st_dev` and `st_ino`, so naming the input as output is caught whether it is the same name, a hard link or a symbolic link. Nothing compares the output with whatever standard output writes to. When someone runs the program with stdout redirected into the same file they pass as the output name, the ofstream truncates it and writes the report while stdout writes its own copy at its own offset. The result is garbled and nothing reports an error. Every failure path also writes its own "Error: ..." and seven-blank continuation lines to `std::cerr` and then calls `exitRun`, so the layout is repeated at each site.

I want file identity handled in one place, so this file no longer calls `stat` directly. I'll take `identifyFile`, `identifyStandardOutput`, `isDirectory` and `isPossibleFileName` from a file-identity module. `sameFile` then shrinks to comparing two optional identities: both must be present and equal, so a missing file never matches anything. I compute the output's identity once and compare it first against the input's, then against standard output's, with the new message "Output file is also standard output:" and the detail "Fix and run again". Both checks come before `output->open` with `trunc`, which matters because truncating first would destroy exactly what the check protects. The header comment says standard output counts only when it writes to a regular file. So `identifyStandardOutput` should probably yield nothing for a terminal or a pipe, and I need to confirm that when I write it.

For the messages I'm switching to `exitWithError` from the new support header. It prints "Error: " plus the message, puts each detail on its own line indented by seven blanks, and exits at once. That keeps the present layout while letting a harness substitute its own definition. The two "Cannot create output file" sites share one `[[noreturn]]` helper so their text cannot drift apart. The read, write and standard-output failures keep their wording.

There are some edge cases. I now reject a name that `isPossibleFileName` refuses before any `stat` or `open`. That is probably a name such as one with an embedded NUL, which `c_str()` would silently shorten into a different file. For input this falls into "Cannot find input file", and for output into "Cannot create output file". A nonexistent output file gives no identity, so it passes both checks and is then created. A directory named as input is still refused before opening, because on some systems it opens but yields no lines. Other users of `report/fatal.h`, such as the scanner, need the same move to `exitWithError`, as does `DataOutOfRangeException`, and the header comment for `openOutput` has to describe the new refusal.

Tests should pin several things down. Output named the same as the input, or reached through a hard link or symlink to it, must end with status 1 and leave the input intact. Running with stdout redirected to the output file's name must produce the new message and leave the file untruncated. Stdout going to a terminal or pipe must not trip the check. A nonexistent output is still created normally. For each fatal path, the exact stderr text should be checked, including the seven-blank detail lines.